Uploads can now land on the service as a mix of two versions when the file is rewritten while its chunks are going out. The upload code needs a SHA-256 that is fed chunk by chunk, can be read partway through and can be copied. That way it can hash exactly the bytes it sent.

Today the hashing module offers only whole-buffer and whole-file helpers, sha256_hex and sha256_file, built on new_sha256 and finish_hex over an EVP_MD_CTX. The uploader wants to keep a running hash of the bytes actually sent. It also wants to snapshot that hash before the last chunk and replay part of the chunk when the service asks for an earlier offset. Re-reading the file would not do, because the file may have changed since it was sent. So I want a small Sha256 class. It holds a unique_ptr to the context with a custom deleter, so the header needs only a forward declaration of the OpenSSL types. It has update and hex methods.

Copying duplicates the context with EVP_MD_CTX_copy_ex and throws the same "SHA-256 is not available" error when that fails. Copy-assignment goes through a temporary and a move. Moves are defaulted. hex is const: it finalises a copy, so feeding can go on afterwards. Tests should check that hex is unchanged when called twice and that a copy continues independently. They should also check that hashing in pieces matches sha256_hex of the whole.